When texts are bound to ODBC parameters as UTF-8, a text that came from bytes that were not valid UTF-8 loses those bytes. They get replaced or mangled on the way to the driver. Such texts should go to the database as the exact original bytes, so values read from non-UTF-8 sources survive a round trip unchanged.

In UTF-8 text mode the statement builds one UTF-8 buffer, m_utf8. Each text parameter appends value.toString().toUtf8() to it and records its offset and size. Elsewhere in the project, a byte that is not UTF-8 is kept inside a QString as a lone surrogate: the tests map 0xE9 to U+DCE9, and TextFromUtf8 does the reverse decoding. QString::toUtf8 has no notion of that scheme, so a lone surrogate becomes a replacement sequence, not the original byte. The text the user read in is therefore not the text written back.

The encoding helper in platform/core/utf8text.h is the counterpart of TextFromUtf8, so I use its Utf8Bytes instead of adding another special case here. That keeps one rule for which surrogates stand for bytes. Ordinary texts must still encode exactly as before. The offset and size bookkeeping stays the same because the offset is taken from m_utf8 before the append and the size after it. A test should bind a text holding a byte-surrogate and check that the driver receives the raw byte, for example "caf" plus 0xE9.